When a frame menu command is greyed out, its shortcut falls through to the rich text box's own key bindings. Pressing Ctrl+D in a document while that menu item is disabled deletes text instead of doing nothing. A frame command's key should always belong to the frame, whether or not the item is enabled right now. The editor's native binding must never act on it.

Today frameOwnsShortcut walks the window's QActions and skips any that are disabled. A key bound only to a greyed item therefore does not count as the frame's. The eventFilter's ShortcutOverride branch then leaves it to the box, and the box's built-in bindings run (Ctrl+D deletes). The fix is to stop checking isEnabled so a disabled item still claims its key. But when no enabled action takes the key, Qt still delivers the KeyPress to the focused box. So the filter also has to catch KeyPress on m_box and forward it with QCoreApplication::sendEvent to the frame widget, which it gets from m_core.objMainForm() and frameWidget(). Then it returns true so the box never sees the key.

Keys the document itself needs must still reach the box. I guard with isDocumentKey, passing the VirtualKeys translation of the key and the shift mask, and I also require a frame to exist. Without that guard an ordinary letter or arrow that happens to match some action could be stolen. A test should show that with the item disabled, Ctrl+D leaves the text unchanged. It should also show that enabled shortcuts and plain typing still behave as before.